When a dialog's input fails validation and the application has not installed its own message handler, the user sees nothing: the text goes only to the warning log. Also, a wait cursor stays up over modal dialogs unless the application hooks the modal loop itself. By default, users should get an exclamation message box, and the wait cursor should be suspended while a dialog or property sheet runs.

Today ddxMessage falls back to qWarning when no handler is set with AfxSetDdxMessageHandler. The user's entry is rejected silently. AfxModalLoopEnter and AfxModalLoopLeave only call the optional AFX_MODAL_LOOP_HOOK, so a busy cursor persists over a modal dialog unless the application installs that hook. The header comments describe both of these as the application's job. I want the framework to do the sensible thing itself: fall back to AfxMessageBox with MB_OK | MB_ICONEXCLAMATION, and call AfxSuspendWaitCursor on entry and AfxResumeWaitCursor on leave. The hook stays as an extra that runs inside that bracket, and nesting should balance. The source file needs afxsvc.h for the cursor calls.

That makes the header comments wrong, so I am rewriting them to state the new defaults. The old modal comment also mentioned message boxes. I am limiting the new wording to dialogs and sheets until I check whether AfxMessageBox goes through these hooks. A default message box means the tests now need their modal hook active. The offscreen platform picking AfxTestModalHook probably handles that. Tests should check that a failed DDV shows the exclamation box, and that the wait cursor is suspended during DoModal and restored after it.